Our kaldi unit tests live inside the production namespace, lumra::kaldi, and their shared fixtures sit in a nested namespace called testing. That nested name sits close to gtest's own ::testing, and it forces every test to spell helpers like graph_model, pron, window_pdf and kSil with a testing:: prefix or a list of using-declarations. Test code should live in its own test namespace, separate from the library it exercises. The helpers should be usable by their short names and the production API reachable without qualification, so the tests read cleanly and the namespaces don't get mixed up.

Right now this graph-compilation test file opens lumra::kaldi, pulls in graph_model, kSil and pron from the nested testing namespace, and writes testing::window_pdf out in full at each call, as in the sil_only tree and the expected pdf list in TrainingGraphPdfs. The prefix exists because the fixtures live in lumra::kaldi::testing. That name also shadows gtest's ::testing inside lumra::kaldi, which is confusing. I'm moving the fixtures into lumra::test, and the test files follow them there.

Inside lumra::test::{anonymous}, the fixture helpers are found by ordinary lookup, since they are declared in an enclosing namespace. So I drop the per-name using-declarations. For the code under test I add a single using-directive for lumra::kaldi. That brings in compile_training_graph, GraphOptions, ContextDependency, EventMap, TrainingGraph and the rest. I could instead qualify every production name, but that would trade one prefix for a noisier one across whole files. The directive is confined to test translation units, so it doesn't leak. The catch is ambiguity: if a fixture helper ever shares a name with something in lumra::kaldi, an unqualified call could become ambiguous. The kInf and kLn2 constants in the anonymous namespace are declared in an inner scope, so they should still win. With the prefix gone, the long window_pdf initializers fit on fewer lines, so I reflow them.

The same move has to happen in every file that uses the fixtures: the self-loop, equal-align and Viterbi tests, and the tree tests that call triphone_stats and MonophoneModel, now as test::. graph_fixture.h and tree_fixture.h themselves also need the namespace change, and that still needs checking. The tests' behaviour shouldn't change: the same expectations and fatal messages, only different lookup. The check is that everything compiles unambiguously and the suite passes as before.